Numbers from outside files (card files, sheets, DBF) should be read the same way everywhere. Each import should read the field's whole text, ignore blanks, no-break spaces and line breaks at its ends, and accept a decimal comma. A value such as "1 825 200" or "12abc" must never be read as part of itself. When a text is refused, the message should name the text and give the reason.

Today ImportNumber runs the tolerant parser ("" and "-" read 0) and returns nothing for a non-number or a value ImportNumberFault refuses, but gives no reason. Integers go through a separate SourceInteger built on TryStrToIntZ with its own lo..hi check. So a refused card field, or a sheet field whose sheet gives no reason, says only that it is wrong. I want one definition for all imports. The text is first cut at its ends the way ImportName cuts names, then read as a whole, never as its leading characters or its digits with the rest dropped. I still need to check which readers took prefixes. I will move SourceInteger into ImportInteger beside it. CardReal, CardInt and CardCode can then use these instead of parsing on their own.

I keep the reason in separate functions, ImportNumberTextFault and ImportIntegerTextFault, rather than returning it with the value. A file may hold a million non-numbers, and the Russian text should be built only for a message that is kept. SheetCellFault can fall back to the text fault when the sheet gives no reason. The reasons to tell apart are a date or time, digits split by blanks, the character where the number stops, a value no column holds, and for integers a fraction or a value outside lo..hi. Tests should check that "\t2750,25" with a trailing no-break space reads 2750.25, that " 7\r\n" reads 7 within 0..9, that "12" reads nothing within 0..9, and the exact message for "1 825 200".